A sequential read at or past the end of a file can go unanswered, so the caller's read hangs instead of getting the short or empty result it should. Separately, a block being prefetched in the background can be taken over by another read while it is still being filled, which risks returning half-written data. Both make reads near the end of a file unreliable.

In the read path, after the block is filled into handle->ahead, the code updates the ahead state, possibly calls prefetch, and then hands off to readAhead. The new comment's premise is that when the offset is at or past the end of what was read, nothing is held to serve from. I need to confirm in readAhead that it then returns false without replying, which would leave fuse_req_t with no answer. I check its result and, when it is false, reply directly from handle->ahead with min(size, got) bytes. That can be zero, which FUSE accepts as an end-of-file read. I do this at the call site rather than inside readAhead because only here is got, the count just read, known.

In prefetch, the next block is filled on the posted task without holding the mutex. A nextSize left over from an earlier block probably lets a reader treat the block as ready and take it over mid-fill. Zeroing nextSize before setting the prefetch off closes that window. It should only become nonzero when the fill completes, and that completion code still needs checking. Tests should cover a read at and past EOF that gets a zero-length reply, a short read near EOF, and sequential reads racing a prefetch that never see partial data.